Two run tests check that a burn failure caused by the writer itself is not reported as a buffer underrun: one for a writer that stopped answering, one for a writer that is gone because it was unplugged or switched off. They are near copies of each other, so any change to the setup or to the shared checks has to be made twice and the copies can drift apart. I want one test that covers both drive messages, each with its own expected opening text. It must still check that neither message mentions a buffer underrun or a slower speed.

Today there are two tests, AWriterThatStoppedAnsweringIsNotCalledABufferUnderrun and AWriterThatIsGoneIsSaidToBeGone. Both set the fake engine's burnResult to VEXAEngineResultBrellWriteFail and give it a burnMessage. Both queue an IDOK answer in the scripted UI, call MakeAndInit with VEXACoreShowStatusAll, add one photo and run. They then expect E_FAIL, the code VEXACoreBurnFailure and exactly one message. The only differences are the drive's words and the expected start of the message. One expects "The CD writer stopped answering…" and tells the user to check the connection. The other expects "The CD writer is gone…" and tells the user to connect the writer. The two negative checks, for "buffer underrun" and "slower", are identical.

Since the bodies match line for line, I will turn them into one table-driven test. A small local struct pairs the drive's words, as a char16_t string, with the expected prefix, as a narrow string. The test loops over the two entries. The prefix check stays as rfind at position 0, so it still means "begins with" and not just "contains". Each expected prefix stays literally the same. I only rewrap the long literals, and I have to make sure the adjacent pieces still join into exactly the same text, spaces included.

The difficult part is running the whole scenario twice inside one fixture instance. The fixture is built for a single run. So each iteration first gets a fresh engine through std::make_shared<FakeEngineScript>(). That keeps any state the fake recorded during the first burn out of the second. At the end of each iteration I call core_.Reset(), so the next MakeAndInit starts from a clean core. This assumes engine_ is a shared_ptr to FakeEngineScript, and that MakeAndInit picks up engine_ and scriptUi_ each time it is called. I still need to check both in the fixture. I also need to confirm that ui_ is rebuilt by MakeAndInit. If it is not, messages from the first case would pile up, and the size check of 1 would fail on the second case.

I reassign scriptUi_ in every iteration, though the lambda is the same each time. That way each case states its full setup and does not depend on what the previous one left behind. SCOPED_TRACE with the expected prefix tells me which case failed, because both now share one test name. The streamed text on each EXPECT that checks the message text still shows the whole message.

One trade-off: ASSERT_EQ inside the loop returns from the whole test body. A failed MakeAndInit or a wrong message count in the first case skips the second case. It also skips core_.Reset(), but the fixture teardown should handle that. I accept this, because going on with a missing message would only give noise. A parameterized test would keep the cases fully separate, but it would need a separate fixture class for just two cases. A loop with a trace is lighter and fits how the surrounding tests look.

The new test has to pin down the same things as the two old ones, for each case. The run fails with E_FAIL and VEXACoreBurnFailure. Exactly one message is shown. It begins with the case's own wording, which quotes the drive's words after "The writer reported:". Neither "buffer underrun" nor "slower" appears anywhere in it. The comment above the test becomes one comment covering both the stopped and the gone writer.